On the Windows key scheme, Save As gets no key at all, because the platform defines no binding for it. Quit only works through a special case in the code. Both should always answer to Ctrl+Shift+S and Ctrl+Q. The Keyboard Shortcuts list should also show the desktop's standard keys, not just the function keys.

In CreateActions, each kStandardKeys entry takes its keys from QKeySequence::keyBindings and skips any key already taken. When the scheme returns nothing, only Quit is rescued, by a one-off check that substitutes Ctrl+Q. SaveAs falls through with nothing on Windows. The desktop test in this file only checks that Save As matches whatever keyBindings returns, so it passes even when that is empty. I'll give each table entry an optional fallback key combination, used only when the scheme's list is empty, and set it for SaveAs and Exit. That replaces the Quit-only special case, so any future gap is one table edit. An entry with no fallback keeps its default, whose key() is Qt::Key_unknown, and gets skipped. The fallback still goes through the taken-key check.

ShowShortcuts should list the non-function keys of each standard action after the function-key lines. The keys come from toString(NativeText), and the name from the action's text, with the '&' stripped and a trailing "..." trimmed. The shortcut-list test needs its newline count and the expected tail updated to match. In the desktop test I'll pin Save As to Ctrl+Shift+S and Exit to Ctrl+Q, checked directly rather than against keyBindings.